When a MIDlet ends right after it starts, or right after it resumes, the manager can get the stop notice before the start or resume notice. It then takes the late start or resume as the live state and hides its MIDlet list for good. Lifecycle notices need to reach the manager in the order they happen, however quickly they follow each other.

At present OnMidletStarted, NotifyMidletPaused and NotifyMidletResumed post their notices with PostToManager, while the stop notice is sent. The manager handles sent messages before posted ones. So when a stop comes just after a start or resume, it overtakes the posted notice. The manager then sees start or resume after stop and keeps its list hidden. I could try to make the stop posted too, or queue everything through one path, but the stop is already sent for a reason I haven't checked. The simplest way to get a single ordering is to send start, suspend and resume the same way. I include suspend for consistency, so that a pause followed quickly by a resume can't reorder either. I still need to check that a blocking SendToManager can't deadlock if the manager calls back into the host while handling these messages.

Tests should pin two orders. A start at state 20 followed at once by stop 4 must report START then STOP. A pause, resume and immediate stop must report START, SUSPEND, RESUME, STOP in that order.